Undo, Redo, Verify and Fill In Candidates each refuse to run while AutoSolve is active or when the user isn't solving by hand. Each one spells that refusal out separately. The "Cancel AutoSolve first" text comes from a shared constant in some places and a literal string in others. The "<command> in Manual Solve mode only" wording is retyped in every command. These commands should refuse in exactly the same way, with the same messages, so that a future command or a wording tweak can't quietly drift out of line.

Right now UndoLastEntry, RedoLastEntry and VerifyManualSolve each start with the same two checks. If st.autosolving is set, they show kCancelAutoSolveFirst and return. If st.manualmode is false, they show "Undo in Manual Solve mode only" (or "Redo …", "Verify …") and return. FillInCandidates does the same and returns false, but it passes "Cancel AutoSolve first" as a literal instead of the constant. Nothing is wrong with the behaviour today. The messages are simply maintained in four places, and one of those places has already drifted from the shared constant.

I'll move the guard into a single function, refusedOutsideManualSolve, that takes the command's name. It shows the right message and returns true when the caller should bail out. Each caller keeps its own return: void for the three here, false for FillInCandidates. Because of that, the helper returns a flag and lets the caller decide what to do, rather than doing anything beyond messaging. The order matters and must be kept. Autosolving is tested first, so a user in AutoSolve sees the cancel message and not the manual-mode one. The helper gets declared in the header next to VerifyManualSolve so the pencil-mark code can reach it. The header comment should name both messages.

Tests should pin the exact strings for each command, "Fill In Candidates in Manual Solve mode only" among them. They should check that when autosolving is set, only the cancel message appears, whatever manualmode says. They should also check that nothing changes when a command is refused: the undo list, the verify status and the pencil marks stay as they were. FillInCandidates must still return false when refused.